When the editor opens a questionnaire file, it drops every block whose question is blank. Some of those blocks still hold answers, a help, an explanation or a media name: work the author started but has not finished. Today that work is lost on reading, and the next save erases it for good, with only a notice saying it was not kept. Blocks that are really empty should still be closed up. Unfinished blocks should stay in the questionnaire, be reachable and shown as questions still to write, and never vanish without the author choosing it.

Right now the header documents a single rule. A block whose question is blank is never written. Reading leaves such blocks out, and refermer closes up the empty slots left between questions. BlocsVides counts how many blocks were taken out in retires, and in avecContenu it counts how many of those held something. The walk is built only on remplie: fin steps forward while the slot or the next one is filled, and longueur stops before the first two unfilled slots in a row. The rule was there because in the game a blank question is a question with no text, and two of them in a row used to end the walk, hiding and then dropping every later question. The price is that an author's half-typed block (answers, a help text, a media name) is silently discarded, and avecContenu only reports that loss after the fact.

I want to tell apart two kinds of blank question. A block with no content at all is still dropped. A block with a blank question but with any answer or media or help or explanation field becomes a slot to write. I add aEcrire(n) for that, plus occupee(n), which means filled or to write, and I make aDuContenu a public static so the window and the tests can use the same test. The walk in fin and longueur switches from remplie to occupee, so that two slots to write in a row no longer end the questionnaire. supprimer and insertionPossible have to switch to occupee as well, and so does the window's test for the last slot. BlocsVides loses avecContenu and gains aEcrire, which is counted on reading only, because refermer keeps those slots.

I could instead keep dropping these blocks and just warn harder, but that still loses work. I could also write them out freely, but then the game gets questions with no text. So the choice moves to the save. placesAEcrire and surplusAEcrire list the slots to write and the blocks kept aside past the 200th. questionAEcrire and boutonsAEcrire give the window a question with three answers: go and write the question (nothing is saved), delete those blocks and save (through retirer or retirerAEcrire, which also close up the gaps), or do nothing. The commands that run without a window write the blocks back as they are. blocsAEnregistrer now writes occupied slots, not only filled ones.

ranger needs care. An empty question used to store nothing at all. For a slot to write, it now has to store the answers anyway and leave the question blank. Otherwise the author could never edit the answers of such a block. On the window side, rangeSaisie has to skip its blank-question path for those slots. The question box also gets a placeholder that explains the block has answers or media but no question yet.

Edge cases: a slot to write at slot 200 must count for longueur and for insertionPossible. Blocks to write in the surplus past 200 must be counted in the prompt. A block made of spaces with no other content is still an empty block. Deleting a question between two empty slots must still merge the gap, but a neighbouring slot to write is no longer empty and must stop that merge.

Tests: the reading table should keep "~" as a slot with a blank question, and two "~" in a row followed by Q3 should keep all three slots, with retires 0 and aEcrire 2. The kept slots must still hold their answers. texteVides should mention "à écrire" only when there are such blocks, and it should be empty only when nothing was taken out and nothing is to write. A further test should check that the walk crosses a slot to write and that the delete path closes the gaps properly.